The headless Chromium page test can hang indefinitely and stall the whole test suite, and it can misbehave in containers where /dev/shm is small. A hung or starved browser should make just this case fail within about a minute, and the browser should run reliably in such containers.

ChromiumBuildsAndDrawsThePage builds a shell command prefix in `browser`: the quoted BROWSER path, headless flags, and a per-test `--user-data-dir` under `dir`. It then runs `--dump-dom` against the file URL through `run_command`. Nothing bounds how long that runs, so a browser that never exits holds the suite. Chromium also puts shared memory in /dev/shm by default, and that is tiny in many containers, which is a likely cause of hangs or crashes there.

I'd rather not add a timeout inside `run_command`, because other callers may not want it. Prefixing the command with `timeout 60` keeps the fix local, and it exits 124 on expiry, so a non-zero status fails the case clearly. I also add `--disable-dev-shm-usage`. Any later invocations that reuse `browser` get both. This probably assumes coreutils `timeout` is on the test hosts, which still needs a look. A comment should explain why both are there.